In the AppendString escaping test, the auto-formatter can rewrite the hand-aligned table of input and expected-output strings. Some entries join adjacent string literals so a hex escape cannot absorb the next character. The table should stay exactly as written so it remains readable and correct.

The test builds a kCases array of Case structs, each pairing an input string_view with the exact JSON text it should produce. Several entries split a literal on purpose, as in "a\xFF" "b\xC3", because a hex escape like \xFF would otherwise take the following b as another hex digit. When clang-format reflows the initializer list, it may rewrap, merge or realign these pairs. That makes the split literals hard to read and hard to check against the expected replacement bytes \xEF\xBF\xBD, and it risks someone "tidying" the split away.

I'll wrap just the kCases initializer in clang-format off and on markers. Excluding the whole test or changing the project's format settings would be too broad. Rewriting the escapes to avoid adjacent literals would make the byte-level cases harder to follow. This changes no behavior: the loop with SCOPED_TRACE and the expected outputs stay the same, so the test pins down exactly what it did before.